The dump command prints a table one cell per line as ID[ROW,COLUMN] followed by a tab and the text. Where a merged heading spans several grid positions, every position the block covers still gets its own line with an empty value. That output looks exactly like a real empty cell, so a reader cannot tell a blank cell from part of a merge, and the budget table's heading rows are cluttered with empty lines. In the text output, positions that a merged block covers should be left out. Real cells should still print, including empty ones and the block's own top-left cell.

Right now `TableOf` walks the grid row by row and column by column. For each position it looks up `grid.CellAt(col, row)`. When that cell's own `Col()`/`Row()` differ from the position, the position lies inside another cell's block, and its text is left as an empty string. `TableTexts` is a plain vector of string vectors, so that decision is lost as soon as the loop ends. `PrintField` then gets a rectangle of strings, prints every one of them, and cannot separate a covered position from a cell that is truly empty.

I could make the printer skip empty strings, but that would also hide real blank cells, which users need to see. The printer has to know which positions are covered, so the table type itself must carry that fact. I'll make each position a small struct with the text and a `covered` flag, set the flag in `TableOf` with the same condition as today, and fill in text only when the position is not covered. `PrintField` then skips covered positions. Each position still prints with its true row and column, so the indices stay the grid's indices and are not renumbered.

The edge cases follow from the condition. A position where `CellAt` returns null is not covered, so it still prints, with whatever `grid.Cells` gives. A block's anchor is not covered, so its text prints at the anchor position. This holds for merges across columns and merges down rows alike, because the test compares both column and row.

JSON needs a separate decision. `PrintFieldAsJson` builds a nested array, and dropping entries there would make rows ragged and shift later columns out of place. So I'll keep the array rectangular. It will read `.text` from each cell, and covered positions come out as empty strings, the same as now. The loop's element type must change to the new struct, and nothing else in the JSON path changes. Any other code that reads `TableTexts` as strings probably needs the same adjustment, so I'll check where else the type is used.

The dump test should pin down both sides of the budget grid's heading. `BZ5_1_Grid[0,0]` prints `L.p.` and `[1,6]` prints its heading text. Positions covered by a merge, `[0,6]` and `[1,0]` in that table, must not appear at all, not even with an empty value. The existing checks on the other table's cells and on the plain fields should keep passing unchanged.